When the remover deletes a program's folder, for example the Zentova folder under the user data folder, it can reach into a disk that someone has mounted somewhere inside that folder and delete the files on it. Removal should stay on the folder's own file system. Anything on a mounted disk, and its mount folder, must be left alone. The run should then report that the folder could not be removed, while the ordinary files beside the mount still go.

The remover walks the named folder under XDG_DATA_HOME/applications and deletes what it finds. As far as I can tell it does not check whether a subfolder belongs to another file system, so a mount inside the tree gets emptied like any other folder; this still needs a close look in the walk itself. The fix I favour is to note the device of the folder being removed and skip any entry whose device differs, without going into it. The mount folder then stays non-empty and mounted, so removing its parents fails. That failure should come out through the existing error path: exit code 1 and a "Cannot remove folder" line in the errors file, rather than being hidden. Comparing devices per entry is simpler and more local than matching paths against a list of mounts.

The test builds the usual tree, mounts a small tmpfs at Tools/Disk and writes a file into it. It runs the remover and records the results before calling umount, so the temporary folder can be cleaned up even if an assertion fails. It checks four things: the mounted file is kept, the exit code is 1, the error text appears, and Tools/Config.desktop is gone. Mounting needs root, so the test skips when geteuid is not 0 or when mount fails. That is why it needs the sys/mount.h and unistd.h includes.